The list_simulators and boot_simulator commands are registered in the xcode command table, but they have no handler, so they do nothing. Clients need them to work: one should return the available simulators and the other should boot a simulator chosen by its udid.

Today the router table in commands() declares list_simulators and boot_simulator as async commands. boot_simulator already takes a text udid argument. Both have an empty handler slot, like the other entries, so they cannot do anything useful. I plan to fill those two slots with lambdas that call a devices module, included from xcode/devices.h. list_simulators will collect TRY(devices::list()) into a JSON array, using devices::to_json on each simulator. boot_simulator will read the udid with args::text and pass it to devices::boot, returning null when it succeeds. Putting the real work in a separate module keeps this table as plain wiring.

I'm leaving the other handlers empty for now. Errors from the devices layer go back to the caller through TRY and are not swallowed. If no simulators exist, list_simulators should return an empty array, not fail. Tests should check that the array has one entry per device, that boot receives the udid it was given, and that errors are passed through.